When `vorim-skin render` is given an argument that only the window module can check, such as an unknown vision, the module prints only its one-line message and exits with the usage code. Other usage errors also print the usage text and point to `vorim-skin <command> --help`. Render errors should show the same guidance, so users know how to correct the command.

Today usageError prints the "vorim-skin: " prefix and message, then kUsage, then a "Run 'vorim-skin %1 --help' for more." hint when a command name is given, and returns ExitUsage. runRender resolves vorimSkinRender from the window module and returns whatever it returns, or ExitFailed if the symbol is missing. The module validates things only it can name, the visions, and on failure it probably prints just its message and returns ExitUsage. Nothing in this file adds the usage text or hint, so render's usage errors look different from every other usage error.

I can't route those errors through usageError, because the module has already printed the message and would print it twice. So I'll split the usage text and the help hint out into a usageTail(command) helper. usageError will call it after printing the message, and runRender will call it when render returns ExitUsage. Any other code, including ExitFailed when the symbol is missing, passes through without the extra text. The contract that the module reports only the bare message needs a comment on both sides. A test should check that an unknown vision gives one message line followed by the usage and the render help hint, with the ExitUsage exit code.